Today a started game that fails right away just disappears. The player gets no sign that it crashed, and none of its output is kept. Players want the game's output saved in a known place and overwritten on each start. If the game fails soon after it starts, they want to be told what was run, how it ended, and the last lines it printed. Separately, a Wine path that contains blanks has to reach the starter as a single program argument instead of being split.

Right now ProcessStarter::StartGame takes one command line string and starts it detached. Nothing watches what happens afterwards. A game that dies at once leaves no trace, and its stdout and stderr go wherever Skyloom's own output goes. The interface also forces a program path with blanks to go through command-line splitting, so AdvancedLauncher loses the path whole. I'm moving every starter to GameCommand, which keeps the program separate from its arguments. That means ProcessStarter, FakeGameStarter and NoGames all change their signatures, and AdvancedLauncher has to build the command itself.

For the failure report I give ProcessStarter an optional callback and a QObject that owns per-child timers. After the spawn, watch() polls the pid. If the child exits with a failure or on a signal within 10 seconds, the callback runs on the GUI thread with the status text, the tail of the log and the log's path. Because the timers are children of the starter's `watches_` object, no callback fires once the starter is destroyed. The log is $XDG_STATE_HOME/skyloom/game.log. If XDG_STATE_HOME is unset or relative, it falls back to ~/.local/state, and there is no log when home is empty or "/". Tests should cover a non-zero exit, a signal, a clean exit, and a child still running after 10 seconds; only the first two should be reported.